When a list names the same file more than once, whether by a link, a hard link or a path through a folder, the CSV report's total line adds that file's size once per row. The totals and the percentage then disagree with what the disk actually shows. Each file should count once, at its size before its first run and after its last.

In `run_memory::finish`, each started row that ran writes its verdict into the `listed_file` its row reaches in `files_`. That is the only per-file fact kept. Sizes live on the rows alone, so the report has nothing per file to total. `do_report` passes `state.total_original_bytes` and `state.total_optimized_bytes`, which probably add up row by row. Since `files_` already merges rows by identity and path, it is the right place to hold each file's sizes. I'll add `sized`, `first_size` and `last_size` to `listed_file`. The first started row that reaches a file sets `first_size` from `size_before`. Every started row sets `last_size` from `size_after`.

This has to happen before the `!row.runs` skip, because a row that did not run still reports the file's current size. A row that never started found no file, so it stays out; a missing file therefore counts as nothing. Two sums, `original_bytes` and `optimized_bytes`, expose the totals, and `do_report` uses them in place of the state totals. The status line still reports what the runs saved. Tests should cover duplicates spread across batches, symlinks, paths like `sub/../`, hard links that the engine fails, missing files, and the report's total fields, including the percentage.